Whether a page counts as turned on is currently read from the state of a button in the pages radio group on the form. It should come from the stored presets instead. That way the answer does not depend on the UI group existing or being in sync, and it matches the presets everywhere.

Right now PageSwitch looks up "PagesRadioGroup" in FSession->Controls and finds the page row. It returns false if the group is missing, if the row is missing, or if SwitchIndex is negative. Otherwise it reads GetButtonSwitchState for that index. So the answer is tied to widget state. It is wrong whenever the control is not built yet, has been renamed, or has drifted from the presets. A page with no switch index always reads as off.

I'm making PageSwitch a one-line delegation to PageTurnedOn(*FPresets, Id), so the presets are the single source of truth. This assumes FPresets is always non-null when PageSwitch is called, which I still need to check. I also need to confirm that SetPageSwitch writes the presets, or the read and the write will disagree. A test should set a page on or off through the presets and check PageSwitch matches, with no radio group present. It should also cover an unknown Id.